Test releases can only be published from an in-memory map of file contents. That rules out a game archive just over 2 GiB: building it in memory is impractical. Tests need to publish an existing folder as it sits on disk, so that a sparse archive stays sparse and the large-file install, pre-download and repair paths can be covered.

Today PublishRelease writes every entry of the name-to-bytes map into a TempFolder. It then fills a publish::ReleaseRequest with root, kind, version, the staging path, patch_from and the signing key, and publishes. The staging copy is the only obstacle. A test that wants an archive slightly over 2 GiB would have to hold those bytes as strings and write them out in full, and that defeats a sparse file made with truncate plus a small tail. I will split the function: the request-building half becomes a folder-taking entry point that uses the given path as request.files. PublishRelease then stages its map and calls into it, passing patchFrom, kind and key through, so its callers keep working unchanged.

The header needs the matching declaration with the same defaults, and a comment saying the folder's files are used as they are. Whether the server copy stays sparse depends on the publisher's copy. CopyFileReplacing is being made hole-preserving, and that should be tested on its own. The large-release test then exercises publishing from a folder end to end.